Several clients can now run side by side, one per account slot. Only one of them can hold the system-wide boss and screenshot keys, and the others cannot respond when those keys are pressed. A client also cannot pick up the keys when the one holding them closes or dies. The keys should act for every running game, not just the one that grabbed them.

Today the game window registers the boss and screenshot hot keys in RegisterHotKeys and drops them in OnFinalMessage. With more than one client running, only the first registration succeeds. Every later client quietly goes without the keys, and its game cannot be hidden or screenshotted through them. The OtherClients channel lets the key holder pass these requests to the others. So this window needs entry points it can call when a request arrives: HideOrShowForBossKey, TakeScreenshotForKey, ComeToFront and TakeOverKeys.

When the holder closes cleanly, it sends KeysReleased, and another client calls TakeOverKeys. A holder that is killed sends nothing. To cover that, I keep a QTimer, m_keysRetry, as a member. It starts whenever the boss key fails to register and retries every second. It stops once the boss key is registered, when the window has no hot keys or no boss key configured, and in OnFinalMessage. In TakeOverKeys, the screenshot key is taken only after the boss key succeeds. Tests should check that a second client gains the keys once the first one exits or is killed. They should also check that a boss-key hide never shows a window that was hidden for another reason.